On Windows, the data folders the plugin reports are written with forward slashes ("Presets/Factory/", "Appearance/User/" and the like), tacked onto a root that uses the system's backslashes. The result is paths with mixed separators that look wrong in messages and file pickers and don't match what the system itself writes. The preset and theme folders, and any root set for tests, should use the platform's own separator throughout.

Right now factoryPresetsFolder, userPresetsFolder, factoryThemesFolder and userThemesFolder each hand folder() a hard-coded relative path made with '/'. setDataRootForTesting also puts a '/' on the end of the root unless it already ends in one. On POSIX that's fine. On Windows the root probably comes back with backslashes, so the joined folders come out mixed. A root override that already ends in '\\' also gets a '/' added after it, because only '/' counts as already terminated. I'll pick the separator once at compile time with _WIN32, as a string-literal macro. That way the relative names stay compile-time literals joined by adjacency, and its first character works for the trailing-separator check. Pulling in std::filesystem::path::preferred_separator would mean wchar_t on Windows and more conversion, for no gain here. I keep the macro inside the anonymous namespace block of this file, but it's still a macro, so its name needs to be distinctive.

Whether folder() and rootLocked() themselves build their root with the matching separator still needs a look. A root ending in '/' on Windows would now get a backslash added after it, which is harmless but untidy. The appearance-manager test that checks the default folders beside the plugin has to build its expected strings from the platform separator, including the current theme's filePath. It should pin down that both folders and a file found in them use only that separator after the test root.